When one desktop sends a message line, the server passes it on to the other desktops of the same account. The receivers trust whatever user id and name the line itself carries. They cannot tell which registered connection actually sent it. Receivers need to see the user and account the sending connection logged in with, set by the server and placed where a sender cannot forge it. Logins whose account or user could not be carried cleanly in that form should be turned away. Operator broadcasts should also reach every desktop, including ones that read slowly.

Right now `Register` stores an account and user for each connection. `AccountOf` hands back only the account, or an empty QByteArray when the connection is unknown. The caller checks `AccountOf(this) != account` and then builds the outgoing line as "TYPE:DESKTOP;DBNAME:…;USERID:…;" + body, where the USERID is whatever the line supplied. Nothing the server knows about the sender reaches the receiver. There is also a quiet hole in that check: an unregistered connection gets an empty account back, so it passes when the line names an empty account.

I'll keep the account and user together as an identity. `IdentityOf` will return an optional, so "not registered" can no longer look like an empty account. The relay will build the line itself, putting FROMUSER and FROMACCOUNT directly after "TYPE:DESKTOP;" and ahead of the claimed fields and the body. The client can then trust only a stamp in that leading position. Copies of those keys later in the body are just text. Building the line in the relay keeps the format in one place, rather than leaving each caller to assemble it.

A stamp only means something if its values cannot break the key:value;… framing. So `Register` will refuse, and report by returning false, any account or user that is empty, longer than 64 bytes, or contains control bytes, DEL, ':' or ';'. The connection then logs the refusal and registers nothing, so its later lines are dropped as unregistered. `Broadcast` currently goes through `SendRelayed`, which is probably the path that may drop lines for a slow reader. An operator's line should not be lost that way, so it will use `Send`. A comment will say why. The connection side is also gaining a per-connection rate allowance on relayed lines, which sits outside this file.

Tests should cover the value check at its edges: 64 bytes accepted, 65 refused, empty refused, and ':', ';', 0x1F and 0x7F each refused. They should also check that a refused `Register` leaves no entry and that `StampedLine` puts the stamp before DBNAME. An unregistered connection naming an empty account must be dropped. On the client side, a stamp planted inside the line should come out as unverified.